The shell hosts depend on the config layer for the setup context, page grant and page origin types. The shell only consumes these, and config generates them, so the dependency points the wrong way. Shell code should own these types, and config should depend on shell.

Right now the WebKitGTK host header includes the config layer's setup context header. It stores a `const config::SetupContext*` and declares `add_page_scripts` over `config::SetupContext`. The WebView2 host and `shell.hpp` do the same, and `shell.hpp` forward-declares the type in `vantorin::config`. The bridge code also calls `config::is_local_page_uri`, `config::is_shell_operation` and `config::check_page_call`. So the shell, which only consumes a finished context, cannot be built or reasoned about without the config layer. The config layer's real job is producing the generated context.

I plan to move the context type and its helpers into `vantorin::shell` and keep only generation in config. In this header that means including the shell setup context header and dropping the `config::` qualifier on the `Host::context` field and the `add_page_scripts` parameter. The alternative is a type alias in shell pointing back at config. That keeps the cycle, so I won't do it.

Other things have to move with it. The `SetupContext` forward declaration in `shell.hpp` moves into shell. The bridge drops its qualified calls. The generated context file returns `shell::SetupContext`. The test mains and the bench switch to the generated context header. The configuration-thread header returns `Result<shell::SetupContext>`. The `main_window` helper also needs a look, since its definition no longer lives in config. This is a pure rename of owners, so existing bridge and page-script tests should pass unchanged, and the builds should confirm no shell file still includes a config header.